Today each host builds its own version of the "explorer.exe [folder]" handling: the case-insensitive prefix check, the optional space, the default of c:\, the mapping to a host path and the silent failure for folders that cannot be mapped. That logic should be defined once, so both hosts treat a command line exactly alike. Each host should only supply how it opens a folder or runs a program.

Right now both `HostLauncher::start` implementations look at the command line in the same way. Each lowercases the first twelve characters and compares them with "explorer.exe". Each strips one leading space from the rest, falls back to "c:\\" when nothing is left, maps the folder through `files_.hostPath`, and swallows a `RuntimeError` so that an unmappable folder opens nothing. Only the final action differs. Windows spawns `explorer.exe` with the host path in quotes, because the explorer reads a comma as the end of the folder. The other host detaches `xdg-open`. Two copies of the parsing are bound to drift apart.

I'll reduce each host file to two private static primitives. `openFolder` takes an already-mapped host folder. `run` takes any other command line. Neither needs `files_`, so both can be static. The Windows quoting belongs inside the Windows `openFolder`, since it is particular to that host. `start` itself then needs one shared home, probably a common source file that keeps the prefix check, the default folder and the try/catch around `hostPath`. The FileSystem and Utf8 includes move there too, and RuntimeError is included there as well. A test should pin down that "Explorer.exe" in any case opens the mapped c:\ and that an unmappable folder neither throws nor opens anything. It should also check that other command lines reach `run` unchanged.